The line installment area and the service package installment area each keep their own copy of the same schedule row code. That code reads the values, spreads a split over the rows, replaces the whole schedule with a new one, and deletes every installment. The two copies differ only in the field names of their tables. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both areas use, with the field names passed in. What users see in either screen must not change.

In ServiceInstallmentsArea, values() walks cdsVencServ and collects VRVENCSERVPROP; it returns an empty list if the table is inactive. assignValues() holds grid refreshes through a local ControlsHeld guard and remembers the bookmark. It then edits only the rows whose value is null or differs under sameMoney, and goes back to the bookmark at the end. replaceSchedule() cancels any open edit and deletes every row. It then appends count rows whose due date is midnight of Consiste::SomaMes(first, i), with value 0. If anything throws, it cancels, calls cancelUpdates unless changes were already pending, and rethrows. dropSchedule() deletes all rows with generating_ set. Both of these set and clear generating_ by hand in try/catch blocks. LineInstallmentsArea has the same bodies, ControlsHeld and midnight, with DTVELUSOPEDP/VRVELUSOPEDP as the field names.

The need is plain duplication. Nothing in these routines depends on the area except the two field names, the dataset, the generating_ flag and whether the save was pending. So I'm moving them into a small shared unit of free functions: values, assign, regenerate and deleteAll, plus midnight and the ControlsHeld guard. They take the ClientDataSet and the field names. I'm choosing this over a common base class or a template on the area. The areas already differ in their own members (save_, their click handlers, Rateia_*), and free functions keep ownership of generating_ and save_ where it is now. The caller passes generating_ by reference and save_->pending() by value. Since that argument is evaluated before the body runs, pendingBefore is still captured before anything changes, as it is today. midnight is still needed locally, so a using-declaration brings it into cot.

The hand-written flag handling becomes an RAII guard that sets the bool and clears it on scope exit. That removes the two places that had to remember to reset it before rethrowing. One difference in order needs a look. In regenerate's catch handler, the guard is still alive, so generating stays true while cancel() and cancelUpdates() run. Today the flag is cleared first. If the table's after-delete or related handlers react to generating, they stay quiet during the rollback now. I need to confirm in the areas' handlers that this is harmless or better. On the normal path the order matches today's. The flag is cleared before ControlsHeld re-enables controls, because locals are destroyed in reverse order.

The other edge cases carry over unchanged. assign stops at eof when the split is longer than the table. It only goes back to the saved bookmark if that bookmark is still valid. values on an inactive table returns nothing. deleteAll has no rollback, just as dropSchedule has none today; a throw still leaves controls re-enabled and the flag cleared. The "only what changes is logged" note moves into the header's description of assign.

The line area file gets the identical treatment. The new header and source must build into the project. The header forward-declares ClientDataSet. The source needs money.h for sameMoney and consiste.h for SomaMes. The shared unit also carries a check on the pending change log for whether a stored installment may still stand on a given day. Nothing in this file calls it, so it probably serves a caller elsewhere that still needs a look.

Tests should pin down, for both tables, that values returns the column in row order, and an empty list when inactive. assign should edit only the differing rows, leave the cursor where it was, and ignore extra split entries. regenerate should produce count rows a calendar month apart, at midnight, with value 0. A failure with nothing pending must leave the table as the server holds it, and generating must be false after both success and a throw. deleteAll must empty the table and leave the flag false.